The Debian package lets the program be installed next to any Qt 6 base, but the program uses Qt's private API, which only works with the exact Qt version it was built against. A Qt upgrade can quietly break it. The package should depend on that exact Qt ABI.

The control-field test in PackageTest::controlFields_data currently checks three Depends entries. Two come from dpkg-shlibdeps: libqt6widgets6 and libc6, both with a ">=" lower bound. The third is qt6-qpa-plugins, which is needed because Qt's libraries only recommend the X11 platform plugin. Shlibdeps can only produce version floors. Since we link against Qt's private API, we need a strict pin, and the version-specific virtual package qt6-base-abi is the natural thing to depend on. I'll add that dependency in the packaging metadata. It probably belongs in debian/control as a substvar, or it could be derived at build time, so that needs a look.

The test should pin the exact string "qt6-base-abi (= " followed by QT_VERSION_STR and ")". Using QT_VERSION_STR ties the expectation to the Qt the test itself was compiled with, which should match what the package was built against. I'll also widen the comment above the rows so it explains where each Depends entry comes from.